The day chart and the event chart each build their RenderImage output by hand: an opaque RGB32 image at least 1×1 filled with the background, with the plot drawn into it. The chart export also needs chart images. This should be one shared routine, so every chart image comes out the same way and the code cannot drift apart.

Right now TChartPrf::RenderImage and TChartEvt::RenderImage contain the same body. Each makes a QImage of size.expandedTo(QSize(1, 1)) in Format_RGB32, fills it with clrBack, opens a QPainter on it and calls its own static Render with QRect(QPoint(0, 0), size). The only difference between them is which Render gets called. So I'll put a free function, dlv::RenderImage, beside PaintChart in the chart-paint header and pass in the drawing step as a std::function callback taking a painter and a rect. That way it works for any chart class and for the export's chart files, and doesn't need to know about TDayPlot or TEvtPlot.

I'll keep the rect at the requested size even when the image gets expanded, which matches what the code does now. I'll also skip the call when the function is empty, so the result is just a background-filled image. Both RenderImage methods turn into lambdas that pass clrBack to Render, and their header comments will point to the shared routine. The export code still needs a look so it can use this routine too. Tests should check that the format is RGB32, that a 0×0 size gives a 1×1 image, that the image is filled with the background colour, and that an empty callback is handled.